Every headless UI test suite carries its own copy of the same input plumbing: building platform events for mouse moves, presses and releases, pressing keys, clicking, and pumping the message loop afterwards. The drag tests have a private `Send` helper plus `Press`, `Drag` and `Release` wrappers, and they call `Desk->PressKey` or `Desk->Click` by hand. These copies drift in their defaults and make each test harder to read. The drag tests should use the one shared set of input helpers that the other suites use. Their assertions and behaviour must stay exactly the same.

The drag test fixture builds its own `TPlatformEvent` in `Send`. It fills in the window, kind, position, shift state and button, injects the event into `Desk`, and then calls `App->ProcessMessages()`. `Press`, `Drag` and `Release` are one-line wrappers over `Send`. Elsewhere in the file, tests inject plain moves through `Send` directly, press Escape with `Desk->PressKey` followed by a manual `ProcessMessages`, and click with `Desk->Click` followed by the same call. The button suite, the dock suite and the memo suite each have their own version of the same helpers. I'm moving all of them onto a common headless fixture that provides `MoveTo`, `Press`, `Release`, `Stroke`, `ClickAt`, `KeyDown`, `KeyUp` and `WheelAt`, each of which settles the message loop itself. The drag suite should drop its private copies and use those.

The main risk is a quiet change in the events the tests send, so I'm checking defaults against the old calls. The shared `Press` takes a button that defaults to `mbLeft` and a held state that defaults to `{ssLeft}`. That matches the old `Press`, which sent a MouseDown with `{ssLeft}` and the default `mbLeft`. The shared `Release` defaults to `mbLeft` with nothing held, which matches the old `Release`. The right-button case in the automatic-mode test used to send a MouseDown with `{ssRight}` and `mbRight`, then a MouseUp with `mbRight` and an empty shift. That becomes `Press({20, 20}, mbRight, {ssRight})` and `Release({20, 20}, mbRight)`, the same events. `Drag` stays as a thin wrapper, now over `MoveTo(p, {ssLeft})`, and I'll add a comment saying the left button is held. Plain moves become `MoveTo(p)` with an empty shift, as before.

There is one difference. The old `Send` always set `Button` on move events, to `mbLeft` by default, and the shared `MoveTo` probably leaves `Button` at the event's default. For MouseMove the button field should not matter, since the held state is carried by the shift. Still, I need to check that the headless platform and the drag code ignore `Button` on moves. The other concern is the target window. The old helper used `Window()`, while the shared helpers in the button suite addressed `Form->WindowId()`. These are probably the same window for a fixture with one form, but I'll confirm that `Window()` resolves to the shared fixture's form window, or that the shared helpers use `Window()` themselves.

`Stroke(VK_ESCAPE)` replaces the `PressKey` plus `ProcessMessages` pair. `ClickAt` replaces `Click` plus `ProcessMessages` in both the automatic-mode test and the test where one control starts another's drag. Both should go through the same desk calls. `ShownCursor` and the fixture's setup stay as they are.

I chose to delete the local helpers rather than keep `Send` and implement it on top of the shared ones. Keeping a second vocabulary defeats the purpose, and `Send`'s signature, with kind, point, shift and button in one call, is exactly the kind of ad-hoc shape that diverged between suites. The dock suite gets the same treatment: its `Send` goes away and `DragClientTo` is written with `Press`, `MoveTo` and `Release`. The memo suite's `Key`, `Type`, `ClickWindow` and `Wheel` collapse onto `Stroke`, `Type`, `ClickAt` and `WheelAt`. The button suite loses its own TearDown and the platform and application setup in its SetUp, as well as `Settle`, `ScreenPixel` and its input helpers, and its `Key(kind, …)` calls become `KeyDown` or `KeyUp`.

No test expectation should change. The existing `Seen` line sequences, the cursor checks, `Dragging()` and `GetCaptureControl()` already pin down the behaviour exactly. If they all still pass unchanged, that shows the shared helpers produce the same event stream. Any mismatch in button, shift or window would show up as a missing "A move" line, a drag starting on the right button, or a click where a drop was expected.